A cold start of ORVK_QPSLV should send the sparse and GMRES KKT solvers' output to the same unit as its own (word 1) and print them at its own IPRINT level. Callers should not have to fill in words 2 and 3 of ORVK_NLPINT by hand, and stale values there should not misroute or flood the output.

The header's start-up note tells callers to set words 1 and 2 of ORVK_NLPINT to the output units. Word 3, the KKT solvers' print level, is left to whatever was there before. So after a cold start the sparse or GMRES solver can write to a different unit, or at a different verbosity, than the QP solver it serves. I still need to check exactly what ORVK_QPSLV does with these words today. The fix is to have the cold-start path copy word 1 into ORVK_NLPINT_KKTUNIT and IPRINT into ORVK_NLPINT_KKTLEVEL. I keep them as separate words rather than making the KKT solvers read word 1 and IPRINT directly. That way a warm start can leave both as the last call set them, and the solvers keep their own interface.

The enum comments and the start-up note in the header need to describe this, including the warm-start behaviour. The test plants stale values 77 and 9 before a cold start with default Options. It then checks that word 2 equals word 1 and word 3 equals 0, since the default IPRINT is probably 0. That pins down that the words are overwritten, not left as the caller set them.